The cuboid net scenes (the path via F and G and the shortest-path comparison) still draw their dotted length arcs through the old positional call. That call takes a height, two colours and a step in a row, so it is easy to swap the label and dot colours unnoticed. The other scenes now name an arc's look in one place. These two should follow, with every arc and label drawn exactly as before.

In CuboidPathViaFG the three edge lengths on the net (5㎝, 3㎝, 4㎝) go through DimensionArc with height 1, blue for both colours, and steps 7, 2 and 5. In CuboidShortestPath the three route lengths go through it with height 0, so the dots fall on the segment itself, steps 7, 2 and 5, and two colour arguments. Reading the other scenes' conversions, the first colour argument is the label colour and the second is the dot colour. That means "!74ﾝ㎝" has a red label with blue dots, and "!90ﾝ=3!10ﾝ㎝" has a red label with green dots. This is exactly the ordering trap the look-based LengthArc avoids.

For the edge lengths I use the shared blue look with height 1, which already serves the other cuboid scenes. I keep side and step per call, since the step follows the arc's length and not its look. For the route lengths a shared constant does not fit: each has its own dot colour and height 0, and none of the common looks has height 0. Literal braced looks at the call site fit better. I write them dots first, then label, then height: {kRed, kRed, 0}, {kBlue, kRed, 0} and {kGreen, kRed, 0}. That keeps the red labels and the dots in each path's colour, as the comment above them says.

The surrounding draw widths (3 before the arcs, then 5 or 7 after) stay as they are. The thing to check is that the redrawn figures are pixel-identical: the same dot colours, label colours, heights, step spacing and sides. The most likely place for a mistake is the swapped colour pair on the blue and green route arcs.